Once the program creates its SDL audio output, Ctrl+C and a plain kill no longer end it. SDL takes over SIGINT and SIGTERM and turns them into events that nothing reads. Opening audio should leave those signals to the program, so it can still be stopped normally.

Right now the SdlAudioOutput constructor installs a log output function and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Starting the audio subsystem also brings up SDL's event subsystem. That installs SIGINT and SIGTERM handlers which turn the signals into quit events. We never pump SDL events, so those quit events pile up unread and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. The hint only counts if it is set before the subsystem comes up, so it has to go ahead of SDL_InitSubSystem. Reading the quit events ourselves would be the other option, but it would mean an event loop that this class has no reason to own. Resetting the handlers after init would be a fragile workaround.

The test should check, inside the SdlAudioOutputTest fixture where an output exists, that sigaction reports SIG_DFL as the handler for both SIGINT and SIGTERM. This needs <signal.h> and <csignal>. It assumes the test binary itself installs no handlers for those signals, which is probably true but worth confirming.